When no printer is available, printing falls back to a save dialog titled "Save the printed record as PDF". That title never says why a file is being asked for, so users may think printing went wrong. Separately, the notice about moves that could not be listed under their diagrams does not explain the page-space limit, and it offers only one remedy. Both messages should tell users the real reason and what they can do about it.

ChooseWithDialog opens a QFileDialog titled "Save the printed record as PDF". The comment I am adding says this chooser is reached only when there is no printer. The current title reads as an ordinary export, so it hides the actual situation. The fix is to have the title state it directly: "No printer was found: save the print as a PDF file". The accept mode and the PDF filter stay as they are. A test should swap in the program's own chooser by setting ChoosePdfFile to null, poll the top-level widgets for the visible QFileDialog, read its windowTitle, then reject it. After that it checks the exact title, that no file was written and that no errors or notices were raised.

The omitted-moves notice explains the room limits only through kMaxNoteEntries and kMaxLabels. It does not say that the notes must also fit in the rows left on the page below the diagram. I am adding that clause and also suggesting a smaller cell. The .arg placeholders %1 to %3 keep their order, so no arguments change. Any test that matches this text exactly probably needs updating, and that still needs a look.